Some combo boxes clip their item text. In the prayer-times dialog the method, school and latitude columns are fixed at 170 px, and in the group-call dialog long audio endpoint names do not fit the capture combo. Translated labels make this worse. Each combo should be wide enough to show its longest item in full, and its dialog should grow to match, so that users can read every choice.

Today the dialogs lay out their combos at fixed widths. RDPrayInfoDialog places labels and combos at 170 px and everything to the right at hard-coded x positions. sizeHint is not a good enough source for a width. It can come out a few pixels short, and it keeps the texts it first measured, so it goes stale once the items change or are retranslated. I want a shared helper beside applyComboBoxStyle that measures the widest item with the combo's own font (after ensurePolished). It then asks the combo's own style how much of the total width the edit field gets. I find what the frame, padding and arrow take by querying subControlRect for SC_ComboBoxEditField at a probe width of 300 and subtracting. Because the style may round, I then widen one pixel at a time, at most 8 times, until the field fits the text plus the 1 px inset the label has on each side.

The height matters to that query, so callers can pass 25, and a value of 0 or less falls back to the combo's current height. In the pray dialog, languageChanged picks a column width that is at least 170. It shifts the right-hand widgets by the difference, raises the minimum size to match, and calls relayout. The group-call dialog grows to the combo width plus its 20 px margins on each side. A test should check that, for a long item, the field rect at the returned width is at least the text width plus 2.